Return-posting tests need to exercise both a delivery whose stock-out the warehouse has shipped and one whose stock-out is still pending. Returned goods behave differently in each case. Today the delivery helper always leaves the stock-out pending, so tests cannot distinguish the two.

The fixture's delivery helper posts a delivery through `plan_delivery_document` with its stock-out from the main warehouse. It leaves that stock-out pending and returns the delivery number. Returns are about to handle a pending stock-out differently: the goods come off the stock-out's lines and nothing goes into stock. Existing return tests built on this helper expect stock-ins, so they would silently test the new path instead. Most callers should therefore get a shipped delivery by default. A new test can ask for the pending one and check that the status stays 待出库, the lines shrink, and no 商品入库 appears.

I could run the warehouse's real processing to ship it, but that would also take stock out. It would then shift every stock figure the tests assert. Instead I only set 状态 to 已出库 on the 商品出库 rows matching the delivery's 凭证单号, using `sql_eq` and `db.literal`. Stock is left alone, so the figures count only what returns bring back. I need to explain this in the helper's comment.